Tests that need a standalone media sample, one not tied to any pin's allocator, each build it by hand: create an allocator, set its properties, commit it and take a buffer. That setup is repetitive and silently ignores failures. The test kit should offer this as a single call that reports errors.

Today a test such as StartStopAndRunCycles makes its own CMemAllocator, fills in ALLOCATOR_PROPERTIES for one buffer of 64 bytes with alignment 1, and calls SetProperties and Commit without checking either result. Only the final GetBuffer result is asserted. A failure in the earlier steps therefore shows up as a confusing GetBuffer error, and any other test that wants a sample of a given size would copy the same lines. I want to move this into the testkit next to helpers like SetStates. It will take the size in bytes, chain the HRESULTs so it stops at the first failure, and return that HRESULT so callers can keep their single ASSERT_EQ against S_OK. The testkit needs to include the dshow allocator header to see CMemAllocator.

Lifetime is the subtle part. The Ref holding the allocator goes out of scope when the helper returns. I am assuming the sample keeps its allocator alive, as DirectShow samples normally do, but I should still confirm that for this CMemAllocator. A test should show that a 64-byte loose sample can be obtained and delivered across the stop/run cycles exactly as it was before.